Error traps in the button handlers are labelled by the old button numbers (push button 1, 3, 5 and so on). A reported error therefore says nothing about which action failed. The trap locations should name the action itself, such as adding files, adding a folder or loading samples, so that error reports can be read without a map of old button numbers.

Today AddFiles, AddFolder and LoadSamples each open their ErrorTrap with location::kPushButton1Click, kPushButton3Click and kPushButton5Click. The same numbering runs through the other parts: ClearList, PickOutputFolder, the character-list handlers and StartAdding. A failure in one of them is reported against a number that only makes sense if you remember which widget once held it. I want each location to carry the action's name: kAddFiles, kAddFolder, kLoadSamples, and in the other parts kClearList, kPickOutputFolder, kAddCharacters, kDeleteSelectedCharacter, kCharacterListHelp and kStartAdding. The per-file conversion trap becomes kConvertOneFile. I could keep the numbered constants and add a comment beside each, but the name is what shows up when the code is read, so renaming is the real fix.

The trap line numbers and the handler bodies stay as they are. Only the location identifier changes. The location definitions have to be renamed to match. I still need to check whether the location text appears in user-facing reports or logs, and whether any test or document matches the old names. A test should trigger a failure in each handler and check that the report carries the new action name with the same line number as before.